Saving a kept or extracted track can silently overwrite something that appeared under its name after the name was checked: a user's own file, a hard link, a dangling symlink, or even a folder. A new track should only take a name that is still free. Otherwise it should fail with the system's own reason and leave the folder exactly as it was. Related gaps need covering as well. Looking up a path should recognise one file under any of its names. Folders should be made with normal rights. An interrupting signal should clean up every file being written, not only one.

The POSIX file system writes a new track either as an unnamed file or under a hidden name like ".Song_7819.wav.<suffix>" and gives it its real name on commit. I still need to check how commit names the file today. If it goes through a plain rename, then between the earlier lookup and the commit anything that took the name gets replaced. A rename would also fail oddly or replace things depending on what sits there: a regular file, a hard link to someone else's data, a symlink pointing nowhere, or a directory. That is the window I want closed.

The fix is for the final step to refuse an occupied name. I could check the name again just before the rename, but that only narrows the window. The system has to refuse in the same call. For the unnamed mode, linking the open descriptor into the folder already fails with EEXIST when anything is there, including a dangling link or a folder. For the hidden-name mode, I'll either hard-link the hidden name to the final one and then unlink the hidden name, or use a no-replace rename where it exists. Both report EEXIST. On failure, lastFailureReason must carry strerror(EEXIST) verbatim. The hidden file must also be gone once the NewFile is destroyed, so that nothing but what the taker created remains. The test strips the hidden entry from its "before" snapshot for exactly that reason. I'll run each taker against both the unnamed and the hidden-name file system. I'll also confirm that a free name still ends up holding the written bytes, with no stray entries left.

The lookup needs to describe one file by one identity. That means stat following links and comparing device and inode. Then "dir/./a.wav", "dir/../dir/a.wav", a hard link and a symlink all agree, while a different file with equal content does not. A trailing slash on a folder must not change its identity. ENOENT counts as free, and so does ENOTDIR, as when a component is a regular file like "dir/a.wav/c.wav". Other errors, such as ELOOP or ENAMETOOLONG, are neither free nor taken. They must report Failed and record the reason, so a caller never treats an unreadable name as available. The looping symlink has to be removed at the end, or the fixture's cleanup would trip over it.

Making a folder should create exactly one level with mode 0777 filtered by the umask. With umask 027 that yields 0750, and folderState should then call the folder writable. An existing name gives EEXIST and a missing parent gives ENOENT. Neither may create anything, so the root holds only "kept" afterwards.

The emergency cleanup probably tracks a single file being written today. A TUNEKITE.reu image plus two tracks can be open at once, so the handler needs every hidden path currently in flight. I'll keep a fixed set of slots that the handler can walk without allocating, fill a slot when a file is created, and clear it on commit or destruction. After SIGTERM in a forked child that installs the handlers, the folder must match its state before the fork, with the user's pre-existing file untouched.

The tests need cerrno for the error codes, memory for holding several NewFile objects, and string_view to choose between createFile and createNewFile by extension. The forked child must _exit on any setup failure, so a broken setup shows up as a wrong status rather than a hang.